Checking an applet block for problems compiles it, and plug-in parameters may write their data into the web root while they compile. A check should only look and leave the web root untouched. Plug-ins should compile their value without writing anything during such a look, while normal compiles keep writing as they do today.

Today TAPPlugin::GetHTMLValue always passes webRoot to the library's CompileToHTML, twice. A plug-in may write its data files there while it compiles. The block check now calls TJavaAppletTag::CompileToHTML with the real WebRoot, because it needs the real block to find unresolved names. So any plug-in in the block would write into the site just because someone looked at it. Threading a "no writes" flag down through the tag's CompileToHTML and each param's CompileParam would touch every parameter class for the sake of one. Instead I add a scoped RAII guard, TPluginWritesOff, that raises a thread_local depth counter. While the depth is above zero, GetHTMLValue hands the library an empty root.

The counter makes nesting safe, and because it is thread_local, a check on one thread leaves compiles on other threads untouched. The guard cannot be copied, so the count stays balanced. It probably needs a look whether every plug-in library treats an empty root as "do not write". Tests should check that a compile inside the guard gives the library an empty root, and that the guard going away brings back the real root, even when the compile throws.